Loading a project file accepts a case that should be rejected. Every stored number can be finite while the transformation is so large that redrawing gives a point without ground coordinates an infinite easting. That state then cannot be saved in any usable form. Saving likewise writes states that could never be loaded again.

I want such files reported as damaged and left without effect. A state that would not load again should be refused before the file on disk is touched. A save that fails at any point should keep the old file.

Errors should say what kind of failure they are, and missing-file messages should name the missing path.

Today the project tests catch `Error` and compare `what()` with a fixed string. This checks the wording but cannot tell a damaged file from a missing one or from a refusal. `DamagedFilesChangeNothing` runs each bad byte string through `DecodeProject` and `ApplyProject` and checks that the state is unchanged. Its cases all hinge on a single field that is NaN, infinite, or outside single-precision range. None of them covers a file that is finite in every field and still breaks once the redraw combines those fields.

That combined case is the real hole. Take a header whose first value, probably `TrafO`, is 1e300, and one point record with E = 0, xb = 1e10, yb = 2 and kind 0. Each field passes its own check. The redraw then gives the point an easting from the transformation and the image position, and that overflows. So the check cannot be per field. It has to ask whether the transformation actually yields valid coordinates for the points it will fill in. When it does not, the file must be reported as damaged with the message "Die Projektdatei ist beschädigt: die Transformation ergibt ungültige Koordinaten.", and the state must stay exactly as it was before the load.

The obvious shortcut is to reject E = 0, and that is wrong. A point clicked before the transformation existed keeps E = 0 and only gets its coordinates on the redraw, which is the ordinary case. I want a separate test in which one such point, with xb 640, yb 480 and kind 2, decodes into exactly one point. Clamping or dropping the bad points would be another option, but it would hide damage that the user should see. Rejecting the whole file matches how the other damaged cases are handled.

The save side is the mirror of this. `SaveProjectData` should refuse a state that the loader would reject: the huge-`TrafO` state with a point at E = 0, and a state with an infinite E. The refusal should come as a refusal-kind error whose text contains "sich nicht wieder laden ließe; es wurde nicht gespeichert.\n". The bytes of a previously saved file must stay identical. The check therefore has to run before anything is opened for writing. Running the save through the same validation as the load is probably the simplest way to keep the two sides in agreement.

The error kind also has to reach the tests. Missing files should now carry a detail line with the path. On load it reads "Die Datei oder ihr Ordner existiert nicht:" followed by the path. On save into a nonexistent folder it reads "Der Ordner existiert nicht:" followed by the path. Both are file-kind errors, and no folder may be created. A short file stays damaged-kind with "Versuch hinter dem Dateiende zu lesen". These messages probably come from shared file I/O code, so the Litchi and DXF tests need the same updates. The checks that those writers refuse values which would not read back, such as non-finite values and DXF values too large to read back, fit the same pattern.

Finally, saving should survive injected faults. For a project file, a fault at any step must leave the old Heim.dat in place. I'll use the shared fault-injection helper, which the DXF and CSV writers also use, so that all three writers are held to the same rule. In the damaged-file loop I'll take the full message the helper returns and compare it with the expected text for exact equality, not a substring match.